When a chart is opened from a file or workspace with its title bar hidden, overlay captions can be drawn on top of the price caption instead of in the rows below it. Studies should always follow the chart's title-bar state, however the chart is loaded or studies are added.

Today each study's caption flag is set in only two places. One is SetStudiesTitleHidden, which the view calls from OnUpdate on the TitleHidden hint, passing a flag taken from the hint. The other is AppendStudy, which copies the flag from the first study already in the chart. The document never works out the flag from its own title-hidden state. ReadChart reads the title-bar flag after the study block, and a read can happen before the chart has a window to receive the hint. So loaded studies probably keep flag 0. The very first study appended also always starts at 0, and every later study copies that stale value.

I'll make the document the single source of truth. A const helper returns 1 when IsTitleHidden() is true and 0 otherwise. AppendStudy uses it instead of copying from the first study. A private function applies it to every study, and ReadChart calls that function after AfterLoad. The view's handler becomes OnTitleHiddenChanged, which marks the document modified, reapplies the flags and sends Redraw, so it no longer depends on decoding the hint. I still need to check any other callers of the old name. Tests should cover three cases: reading a file with the title hidden and checking that every study has flag 1; adding a study to an empty chart while the title is hidden; and toggling the title bar so every study updates.